The MessagePack reader benchmark only measures the three existing documents (chat, numbers, record). It should also cover a fourth document shaped like typical request bodies and event payloads: many small, deeply nested objects. The JSON and YAML benchmarks are getting the same document, and the results should compare across formats. Running a filtered subset should not pay to build every document at startup.

Right now `Bytes` fills a static const array of three msgpack buffers the first time it is called. It encodes documents 0, 1 and 2 even when the benchmark filter selects only one case, and it has room for exactly three. The shared document header now gets a fourth, large nested document and a `kDocumentCount` constant. So I size the array by that constant instead of hard-coding it. Each slot is encoded the first time its index is asked for, with `empty()` as the "not yet made" test. An encoded document is never empty, so that test is reliable. The YAML benchmark's `Text` already works this way, so this keeps the benchmark files consistent. The array is no longer const, but it is only touched from benchmark setup.

The registrations have to reach index 3. `BM_MsgpackCxxUnpack` needs a DenseRange up to 3, and `BM_ReadMessagePack` needs {0, 1, 2, 3} crossed with the two retained settings. The peer stays registered first so the ratios still line up. A run filtered to argument 3 should probably be checked, to confirm it builds only the nested document and reports sensible timings.